The code-point-to-UTF-8 encoding is written out three times: once in the reference-replacement code, once in haengeUtf8An, and once in utf8AusUtf16. All three must agree byte for byte, so a fix or change in one can easily miss the others. One shared encoder should produce the same output everywhere.

Right now this file has its own local schreibeUtf8. It writes one to four bytes at a raw pointer and returns the count. The reference replacer uses it to write expanded characters in place. haengeUtf8An has the same branches, but pushes each byte onto a std::string. utf8AusUtf16 writes through a pointer with yet another variant: its first branch is c < 0x800, and it emits the final continuation byte separately. So it leans on ASCII having been handled before that point. That is three encoders for one job. The raw-pointer form is the most general, because the other two can be built on it. I'm moving it into the shared header as an inline function, so every file that includes the header uses it.

The in-place callers need the pointer form and want no extra call overhead, so I'm keeping that form rather than making the string-appending one shared. The pointer form has two preconditions, which the header comment should state: the input must be a scalar value, and the target needs room for four bytes. haengeUtf8An already turns surrogates and values above 0x10FFFF into ERSATZ before encoding, and it can use a four-byte stack buffer. utf8AusUtf16 replaces lone surrogates with U+FFFD. I still need to check that its output buffer is sized for the longest sequence. With the local copy gone, this file uses the declaration from the header, which it probably already includes. Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also cover surrogate replacement in both haengeUtf8An and utf8AusUtf16.